On a desktop, every window and dialog caption has the program's name tacked on, for example "Sobre — Lurns para CD". This happens because the title "Lurns para CD" is set as Qt's application display name. Captions should read exactly as designed. The "already running" warning from a second copy should still be captioned with the application's title rather than the generic "Aviso".

Today the startup code calls setApplicationDisplayName("Lurns para CD"), and several places read the title back from it: TOneInstance::ApplicationTitle, the vertical text of TBarPopupMenu, and AppTitle in the dialog layer. Qt appends a non-empty display name to every top-level caption, which is where the suffix comes from. My plan is to keep the title in our own setting with ApplicationTitle() and SetApplicationTitle(), and leave Qt's display name unset so that it falls back to the application name "Lurns". I will move the startup steps into PrepararAplicacao() so a test can run them and check both values. Stripping the suffix per window would be fragile. Keeping the title out of Qt's hands fixes every caption at once.

Once the title is separate, the second-copy warning loses its title caption, because Warning always says "Aviso". So I am adding TitledWarning(caption, text): Warning forwards to it with "Aviso", and TOneInstance::Reaction passes the title. ScriptedDialogs needs the same override and should record WarningCaptions. The OneInstance tests should set and restore the title through SetApplicationTitle. They should check that each warning, with the built-in text or a custom message, is captioned with kTitle.